Today the player's retrace cycle can follow the desktop monitor's refresh rather than the VGA's own. The picture is also presented on the same thread that counts retraces. A 60 or 144 Hz monitor, a vsync'd present that blocks, or a hidden window whose present returns at once can therefore change the timing of music and visuals. Sync points are also chosen for when the sound is heard, not for when the picture reaches the monitor. The wanted result is that retraces always run at the VGA's own 70 Hz rate, whatever monitor shows them. Pictures should match the sound the listener hears when they appear. The first mode switch should also be quick.

Right now display.h describes one platform thread that runs the pre-retrace callback, counts the retrace and presents the picture. retrace_start takes a display_sync flag. When the flag is set and the display reports a rate, the cycle follows the display's own refresh. display_refresh_mhz returns the desktop's rate, or 0. The cause of the trouble is that presenting and counting share one loop. Whatever the present does, whether it blocks on vsync or returns instantly while the window is hidden, moves when the next retrace happens. Following the desktop's rate also makes the emulated VGA run at that monitor's speed.

My plan is to separate them. The retrace cycle runs on the steady clock at vga_refresh_mhz, which is 70086 mHz: a 25.175 MHz dot clock, 800 dots per line, 449 lines per frame. The window gets its own thread that presents the newest handed-over picture at the monitor's pace. retrace_start loses the display_sync parameter. player_set_timer_callbacks still takes display_sync but ignores it, because following the emulated VGA makes the flag hold anyway. display_refresh_mhz now returns the VGA rate when a desktop exists and 0 when there is no display. It also starts preparing a hidden window, so the later mode switch only has to show it. I considered keeping the display-synced path, but any coupling to the present brings the stall back.

Once the present is decoupled, the picture appears later than the moment the sound position is reported. That delay is the wait for the next tick, the palette load's retrace wait, and the present itself. A new picture_lookahead_us reports this delay. player_get_status converts it into frames at the output rate and adds it to the position it reports, and I'll note that this is never beyond what has been mixed. It returns 0 without a window and in simulated time, where a picture counts as seen at its own retrace.

On the retrace side, a late-woken thread should run the retraces it owes, up to most_retraces_owed, and rejoin the grid after a longer stall. A whole retrace should run under wake_mutex so a waiter never catches the end of the same retrace. Tests should pin down that the retrace count advances at 70086 mHz in simulated time, and that the look-ahead is 0 there.